The fuzz target for book documents exercises script stripping and the policy on pages, but it never runs a style sheet through the step that gives it the engine's names. That step could quietly drop text from a sheet. The target should also check that a sheet keeps all it held.

The fuzz target now takes arbitrary bytes as a document. It checks that a page given the policy stays well-formed XHTML. It checks that a document written without scripts reads back with no script element or event handler, and that writing it again through BookDocument::withoutScripts changes nothing. Nothing feeds the same bytes to the CSS side in page/epubcss.h. I add a call to EpubCss::withEngineNames on the raw input and update the header comment to describe the new property.

Checking for an exact rewrite would tie the fuzzer to the current naming rules. I check a weaker invariant instead. The result must be at least as long as the input, and it may equal the input in size only when the two are byte-identical. So a rename may add text, but it may never shrink the sheet or swap bytes at the same length. This assumes engine names are never shorter than the names they replace, which I should confirm in withEngineNames before relying on it. Empty input need not come back empty.